Two test files each carry their own private helpers for checking whether a command-line program such as pdfinfo, pdftotext, pdffonts or pdfimages is installed and for running it to capture its standard output. The helpers are copied almost word for word but named differently. The printing tests also build a text-only fake printer field by field. I want these tests to use one common way to detect and run external programs and one common way to declare a text-only fake printer. The tests should behave the same, and future tests should not need a third copy.

Today the printing tests define hasTool, which asks QStandardPaths::findExecutable whether a program exists. They also define runTool, which starts a QProcess, waits up to 60000 ms and returns standard output decoded as UTF-8. The report-backend tests have the same pair, with hasTool named tool, inside an anonymous namespace. Both files include QProcess and QStandardPaths only for these helpers. The PDF checks are pdfPages, pdfPageSize, pdfText, the title and range checks and the pdfimages count. All of them go through runTool, and every skip guard goes through hasTool.

The problem is duplication, not wrong behaviour. Two copies with different names will drift. A fix to one, such as a timeout or an encoding change, will not reach the other. The fix is to move both helpers into the shared test support code as hasProgram and programOutput, so both files call the same functions. I prefer that to keeping one file's version and including it from the other. The printing test file is not a header, and the anonymous-namespace copy shows the helpers were never meant to be exported from there. The shared helpers need to keep the current contract so the skip and assert logic stays valid. hasProgram has to be true exactly when the executable is found on the path. programOutput has to return stdout only, decoded as UTF-8, and wait long enough for pdftotext on a multi-page report. Czech strings such as "Tisková úloha RASTEL" and "Účetní protokol" depend on the UTF-8 decoding. I still need to check that the shared implementation matches on that point and on the wait.

The second duplication is the fake text-only printer. The Printing fixture fills a FakePrinterList::Printer by hand. It sets the name "Jehličková", the driver "Generic / Text Only", a physical and printable size of 826 by 1169 and zero offsets. FakePrinterList already has an a4 factory for the graphical printers, so a matching textOnly factory taking name, width, height and the two offsets fits the existing style. The fixture then becomes one line per printer. The factory must set the same driver string. Code that recognises text-only printers probably keys on it, so that needs checking. It must also keep printable equal to physical, as the hand-built version does. systemDefault stays 2, which still points at the third entry, so the order of the three appends must not change.

Once the helpers are gone, the QProcess and QStandardPaths includes in both files are unused and can go. QRegularExpression stays, because pdfPages, pdfPageSize and the whitespace folding still use it. Every call site switches by name only. That covers the GTEST_SKIP guards for pdfinfo and pdfimages, the ASSERT_TRUE beside the CUPS PDF queue test, and the pdftotext and pdffonts calls in the backend contract test. Both files must be able to see the shared declarations. I probably need to check which support header each one already includes.

Edge cases stay as they were. A missing program still makes the tests skip, except the CUPS test, which still asserts. If a program fails or times out, its output is probably empty, so pdfPages and pdfPageSize still fall back to -1 and an empty QSize. The pdfimages check still drops the two heading lines before counting images.

No new behaviour needs new tests. The existing tests are the check: with poppler-utils installed, every test touched here should pass with unchanged counts. That is two pages in the A4 file, the per-range page counts and two images with a background versus none without. Without poppler-utils installed, they should skip as they do today. It is worth confirming that the text-only printer is still picked as the system default in the fixture.